The rule evaluator decides whether to trace by reading the global `verbose_level`, and it always writes the trace to standard output. It also records the rule it is evaluating in `msg.current_rule`, only so that recipient matching can look up `template_uses`. The result is that a caller cannot choose where the trace goes or whether it is produced. The test tool and the daemon's shared rule walk both need the evaluator to take the trace from the caller. The message context should carry no per-rule state that exists only for the evaluator.

The evaluator reads the trace switch from a process-wide setting. Its two file-local helpers, `trace` and `trace_quoted`, check `verbose_level >= 1` from the logging frontend and write with `fputs` and `printf` to stdout. Every node and term function calls them directly. `evaluate_rule` also stores `&rule` in `msg.current_rule`. Later, `match_recipients` reads `template_uses` back through that pointer and treats a null pointer as 0. It needs those bits to decide whether to fill `first_to`, and whether to stop at the first satisfying recipient or go on when USES_EACH_TO is set.

The problem has two parts. The trace is tied to a global and to stdout, so a tool that builds its own trace, or a daemon that keeps trace and log apart, cannot steer it. The current-rule pointer is state the message carries only for the evaluator's benefit. I want `evaluate_rule` to take a `const Trace &` from the caller and test it with `on(1)`. Writes go through `put` and `print`. The rule's `template_uses` is captured once at the entry point, so the message no longer needs to know which rule is running.

One option is to add a trace parameter and a uses parameter to every function. That would add two arguments to `match_value`, `match_recipients`, `evaluate_operand` and `evaluate_node`, and they would all pass them along unchanged. Instead I bundle the message reference, the trace reference and the uses bits into one small per-evaluation struct and pass that by const reference. The trace helpers become const member functions of it. The tree walk keeps its shape: the loop along "and"/"or" chains and the recursion only into groups, both stay as they are. Each call site changes only in which object it passes. A mutable message inside a const struct is fine because the struct holds a reference. `match_recipients` can still set `matched`, `first_to` and the cursor.

Edge cases. The early return when the rule has no condition comes before the struct is built, so nothing in it is touched. The reset of `first_to` and of the recipients' `matched` flags still happens when `template_uses` is non-zero, as before. Before this change, a null `current_rule` made `uses` 0. Now `uses` always comes from the rule being evaluated. That is what `evaluate_rule` set `current_rule` to anyway, so behaviour is unchanged. The trace output has to stay byte-for-byte the same: the same literals, the same `"\"%s\" "` quoting, nothing flushed, and the caller still ends the line.

Other code has to change with this. I drop the `frontend/log.h` include. The header for `evaluate_rule` must declare the new parameter and include the trace header. Every caller must now pass a trace, which probably means the daemon's rule walk and the test tool. `current_rule` should probably go from `MessageContext` if nothing else reads it, and I need to look for other readers first. The file comment should say "trace level" rather than naming `verbose_level` and stdout.

Tests should pin these down. With a trace off at level 1, nothing is written. With it on, a few conditions produce exactly the earlier text: a negated node, a `[no data]` term, a To term over several recipients with ", " separators, and "not matched by a previous rule". For recipient matching, when the rule lacks USES_EACH_TO, evaluation stops at the first matching recipient. When it has USES_EACH_TO, every match is marked. `first_to` is set only under USES_FIRST_TO. None of this depends on any field left over from a previously evaluated rule.